Several views keep their own copies of the same helpers: one turns a JSON cell into display text, another shows a dash when that text is empty. The text conversion lives on the table model as a static member. I want one shared helper set that every view uses, so the number formatting and the empty-value dash stay consistent everywhere. The table model test should check the shared version.

Today `JsonTableModel::plainText` converts a QJsonValue to text. A string is returned unchanged. A finite whole double with magnitude below 1e15 is printed as an integer. Any other double uses 'g' with precision 15. Everything else gives an empty string. The customer texts, cash registers and customers views each wrap this in a local `text(row, name)` or `orNone` helper and repeat the `isEmpty() ? "—" : value` check. Leaving the logic as a model static keeps every view that only wants string formatting tied to the model header. The copies can also drift apart.

I'll move the conversion into a small free-function header under a `json` namespace. It gets value and row/field overloads of `text`, an `orDash`, and a `textOrDash`. The local helpers then become `using json::text`, and the model's own `compare`, `sum` and `data` call `json::text` as well. Include paths move to the `ui/...` form at the same time. The test should keep pinning the existing behaviour: 3.0 gives "3", and a null value gives an empty string. Now it checks `json::text` directly instead of the removed static.